The helper that writes a sine-tone WAV for tests lives privately in the input test file, and its amplitude is fixed at 16000. Other engine tests need such test audio too, sometimes at a different loudness. Make the tone generator available to every test through the shared test-support header, with the amplitude selectable and 16000 as the default.

Today toneWav sits in the anonymous namespace of the input test. It builds a 16-bit mono 8 kHz RIFF/WAV in a std::string: a 36-byte-plus-data header, then a 440 Hz sine at amplitude 16000 with each sample truncated to int16_t. Because the helper is file-local, any other test that wants audio has to copy it. Because the amplitude is hard-coded, it cannot produce quieter or louder tones, for example to check peak levels through peakAndCount-style checks. I will move the function unchanged into the velora::test support source, next to EngineProcess, and add an amplitude parameter. I add <cmath> and <cstdint> there for std::sin, M_PI and the fixed-width types.

The declaration goes into the support header with amplitude defaulting to 16000. I still update the existing calls in the input test to pass 16000 explicitly, and I delete its private copy so the two cannot clash. One edge case is that an amplitude above 32767 would be out of range on the int16_t cast, which is undefined behaviour rather than a wrap. The callers here use 16000, so I leave that alone. The existing tap-on-play test should keep passing, since its output bytes do not change.